The word-statistics window repeats boilerplate that other forms (export, open text, search) also carry: it centres itself on the screen when shown, and it installs a key filter on every child so that Escape closes it wherever the focus is. Each form keeps its own copy, and the copies can drift apart. Its text view also keeps the placeholder name TextView1 and has no object name, so tests cannot look it up. The window should behave exactly as it does now, but through one shared implementation, with a descriptive control name that tests can find.

Today TStatForm derives straight from QDialog. In showEvent it takes frameGeometry, centres it on the current screen's availableGeometry and moves there. The constructor ends by installing the form as event filter on every child it finds. eventFilter sends KeyPress events to FormKeyDown, which rejects the dialog on Escape and lets every other key through. The open, export and search forms hold the same centring and key-preview code, each slightly different. The export form, for example, has to skip its file dialog and that dialog's children when it installs filters.

I want that behaviour in one place, a TFormDialog base that the forms derive from. In TStatForm I change the base class, the constructor's initializer and the resizeEvent call to TFormDialog. I delete showEvent, eventFilter and FormKeyDown, and I end the constructor with PreviewKeys() where the filter loop used to be. With the Escape-to-reject logic and the centring gone from TStatForm, the base must provide both, or the window quietly stops centring and stops closing on Escape. I still need to check that TFormDialog's showEvent calls QDialog::showEvent first and centres on availableGeometry, and that its filter treats only Escape as handled. PreviewKeys runs after PlaceControls, as the old loop did, so it covers the view and the Ok button. Any child created later would miss it, but that was already true.

I could instead have moved only the Escape handling into a free helper and left showEvent alone. A base class fits better, because all four forms need both behaviours and the export form needs an exclusion argument, which the PreviewKeys call with the save dialog covers. It also lets the whole include list shrink: with the key and screen handling gone, QKeyEvent and QScreen go, and QResizeEvent stays for resizeEvent.

The second part is naming. TextView1 becomes statsView and gets the object name "statsView", so a test can reach it with findChild. The one-line TextView1FontChange forwarder is dropped. The view's onFontChange lambda now calls OnFontChange directly, still only when it is set, so a font change on a form without a handler remains a no-op. LoadStats and PlaceControls change only the name they use: the view still takes the panel's default font name, size and colour before the markup goes in. The view still fills the full width and the height minus kViewBottomGap, and the Ok button stays pinned to the right and bottom edges.

Outside this source file, the header has to change with it. It must declare the new base, the statsView member in place of TextView1, and no longer declare showEvent, eventFilter, FormKeyDown or TextView1FontChange. Any caller that reached into TextView1 or called those methods needs a look. The shared base itself has to exist and be linked in.

A test should pin down the behaviour the base now supplies. After show(), the frame centre should match the screen's available-geometry centre. Escape sent to statsView should reject the dialog, while another key such as an arrow should still reach the view and scroll it rather than being swallowed. findChild with "statsView" should return the view. The test should also check that onFontChange is forwarded when OnFontChange is set and is harmless when it is not. After a resize, the button should keep its 79 by 27 size against the bottom-right corner.